The source no longer matches the layout the project's formatter produces. Some statements are wrapped short of the line limit, and some continuation lines are misaligned. In this file, the NoNumbering message and the key chosen in Dat_Append are laid out differently from what the formatter would give. The whole tree should be brought back into formatter-clean shape so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file two spots drift from the formatter. The NoNumbering constant opens QStringLiteral( on the first line and hangs the three concatenated pieces of the message underneath. In Dat_Append, the conditional that picks key from boxText(Box::Edit1), falling back to "0", is split over three lines even though it probably fits on one within the column limit. The formatter would rather break after the = for the message and keep the string pieces aligned under the opening quote. It would also join the ternary onto one line. I keep the message text exactly as it is, including the \r breaks, because the wording is what the clerk sees.

I would rather run the formatter across the whole tree than hand-edit these two places. The same drift appears elsewhere: include order, the alignment of the .arg continuation, long initializer lists and wrapped declarations. Fixing only this file would leave the check failing. Nothing semantic changes, so no new test is needed. The existing tests, and the cases that exercise Dat_Append's refusal and success messages, should still pass unchanged, and a formatter check should then report the tree as clean.